While the program waits for HMRC or for the user to sign in through the browser, the main window shows nothing and offers no way out. The waiting can last up to five minutes. Users should see what is being waited for and how long it has lasted. They should also be able to cancel the wait while giving up is still harmless.

Today the core blocks in plain sleeps. RequestClientAuthorisation loops on mox_timer_test while the listener runs, and nothing reaches the user interface. The core now reports progress through Waiting and WaitEnded on the installed UserInterface. The base class answers GoOn, so the wx implementation in this header needs to override both. I want the wx class to stay thin, so it forwards to a WaitPresenter member that owns the window over the main frame. It passes m_frame.get(), which may be null, and the presenter probably has to cope with that. Putting the window logic in the presenter keeps it out of the seam class and lets it be reused.

Tests need to reach the open window, so I expose OpenWaitWindow, which returns the presenter's current window or null. The test fake records each Waiting as 'W' and each WaitEnded as 'E', and it cancels after cancelAfterMs. Tests should pin down that every wait that reported progress gets exactly one WaitEnded. They should also check that a cancelled browser wait reports the cancellation and stops the listener instead of pausing it.